Every gathered stream allocates its input and output buffers from scratch and frees them when the stream ends. A document writes many streams one after another, so each one pays again for fresh pages and for the copies as its input buffer grows. The memory from one stream should be reused by the next stream on the same thread, so a run of streams stops paying these costs each time. The memory held between streams must stay bounded, and the compressed output must stay exactly the same as it is today.

Today a Gathered stream starts with no input buffer. Gather grows it on demand: the first growth is to at least 64 KiB, later ones double the capacity, and it never exceeds g->limit. CompressInOneCall mallocs a fresh output buffer of libdeflate_zlib_compress_bound bytes. EndGathered frees both through ReleaseInput and a plain std::free. For a document with many streams, each one faults in new pages and copies its input again on every doubling. That repeated cost is what I want to remove.

I'll keep the buffers of the last finished stream in a thread_local holder, with one slot for input and one for output. A thread-local holder needs no locking, and on one thread a document's streams come one after another. Since a second live stream would simply allocate fresh memory, one slot per kind is enough. A real pool with lists and size classes would add bookkeeping for little gain. The holder's destructor frees both slots when the thread exits.

The rules go in two small helpers. Taking from a slot succeeds only if the kept buffer is at least the requested size, and then the slot is emptied. Returning a buffer fills the slot only if the buffer is no larger than 16 MiB and larger than what the slot already holds. Otherwise the buffer is freed. Preferring the larger buffer keeps the one most likely to fit the next stream. The 16 MiB cap bounds what a thread holds while idle to two buffers of that size. The header comment of the other file already describes it that way, and the numbers should agree.

To give the output buffer back at its true size, Gathered needs an outputCapacity field next to outputLength. A reused buffer can be larger than the compress bound. CompressInOneCall still passes bound to libdeflate, which is fine because the buffer holds at least that much. I'll add a ReleaseOutput counterpart to ReleaseInput that returns the buffer and zeroes capacity, length and sent, and EndGathered will call it. The one-call failure path, where compression returns 0, now returns its buffer to the slot instead of freeing it. In Gather, when g->input is null, I first try the kept input buffer for the current length and then fall through to the existing growth code. A kept buffer can be larger than g->limit. That is harmless because the limit check runs before any growth. The growth code probably uses realloc, which accepts a malloc'd kept buffer, but I want to confirm that. ReleaseInput is probably also called when a stream turns into a zlib stream. With this change that path feeds the slot too, which is what I want.

Reused buffers still hold bytes from the previous stream. Only the first inputLength or outputLength bytes are ever read, so this doesn't affect correctness. I need <utility> for std::swap.

Tests should cover several things. Several streams compressed in a row on one thread, some small and some large, should each produce output that inflates back to its input. A second stream whose first write is larger than the kept buffer should get fresh memory. Streams larger than 16 MiB should still work even though their buffers are freed instead of kept. The failure fallback to zlib should still produce a valid stream. A leak checker run should show nothing left behind after threads exit.